The Tessarin770 simulator header does not follow the project's formatting style. Access specifiers sit at column zero, and some trailing comments have extra padding before them. The header should match the formatter's output so that format checks pass and later diffs stay clean.

In the Tessarin770 class declaration, `public:` and `private:` start flush left. The formatter configuration the project uses probably indents access specifiers by two spaces inside a four-space class body. The trailing comments on `SetUsbSerial` and `BreakCrc` are also padded with runs of spaces so they line up with neighbouring lines. The formatter collapses that padding to two spaces before `//`. I am making only whitespace edits. Declarations, default arguments such as `options = {}`, member order and comment wording all stay exactly as they are.

I could hand-align the comments or add format-off guards, but running the formatter's own output is simpler and will not drift again. Other files touched by the same formatting pass may change as well. Nothing behavioural moves, so no new test is needed. The existing build and any format-check step should just pass, and a rerun of the formatter should leave this header unchanged.